The sandbox road tests miss two ways old or lost answers can undo what a member did. First, a member read that is still out when a nickname is saved on the profile can land afterwards and put the old name back, in the stored member, in the reopened profile and in the next "更新". Second, a new address whose add got no answer can be added twice: when the server stored it escaped and the app looks for it as typed, when the book read fails, or when an editor the member has left still acts after its read lands. The server must end up holding each address once.

The sandbox address test today covers one road. A "cut" fault drops the add's answer, "保存" is tapped again, and the test checks for one add_address and exactly 3 held addresses. That passes only because the address comes back in the book as typed. The 3 is hard-coded, so the test also depends on whatever the book held before. What it does not cover is the server storing the text differently. An address like "东门"&2楼 can come back as &quot;东门&quot;&amp;2楼. If the client matches by text, it sends the add again and the server ends with two copies. The rule I want the tests to pin down is this: any address in the book that was not there when the editor opened may be the lost add's, and nothing is sent. If the book read answers "n", that tells us nothing either, so again nothing is sent. Only a full book with nothing new lets the add go again.

I turn the single test into a table of cases, since the four outcomes share every step. The cases are: made with the book busy (status_n on address_list), made but stored escaped (http_no_body, then I post the escaped address to the sandbox myself), made as typed (cut), and not made (http_no_body, nothing new, expect "添加成功" and two adds). Each case needs its own address, or a later case would find an earlier one's address as "new". So I build the text from a rising floor number, take the before count per case, check before + 1 at the end, and clear faults between cases. The HUD texts, save "添加成功", come from MyAddressEditVC's constants rather than literals. The found-as-typed message gives way to one that says the address may already be in the book, as the address book unit test now expects.

The editor the member left is its own road. The add gets no answer, and the second "保存" sends the book read, which is held with a "late" fault. The member taps back, opens a new editor and adds the same address, and it succeeds. When the held read is released, the old editor must send nothing. The test expects 2 add_address requests in total: the lost one and the new editor's. The server must hold before + 1 addresses, the book must be on top, and the book must show what the server holds.

For the member, the account tab's member_data read is held past a nickname saved on the profile. The member unit test already pins the client side: a read out while a change is answered is read again and only the fresh read is stored. Here I check the whole road. After "修改成功" I release the held read. Then currentUser's name, a reopened UserInfoTVC's field, the name field of the next add_member and the sandbox's own member_data must all carry the new name.

Several of these roads need the same ending. The answers land, then delayed screen steps run (a pop, a reload when a screen comes back into view), and what those steps send must be answered too. The old test wrote that out as wait, advance twice, wait. I give it a name in the fixture and reuse it. The address form filling (tap "新建地址", type 林小满, 13600136000 and the address) also moves into a helper on AnswerlessRoadsTest.

One more change is in the avatar upload loop, which asserts the upload_img count right after advancing. That is a race if the send goes out asynchronously, so I wait for the count to be reached instead of reading it straight away.